The simulator cannot imitate a plant that simply ignores certain vendor commands it does not know. Any unanswered command is treated as a random lost response. Users want to name command pairs with `--never-answer` (hex CID1/CID2, e.g. E1/F7). The plant should then stay silent on those commands without the round being counted as damaged.

In `next_round`, each exchange emits the command frame and then, unless `chance(line_.drop)` fires, emits the response frame and takes `ok` from that emit. A missing answer therefore only happens as a random drop, and it always clears `intact`. I want a deliberate silence per command. So I build the pair as `cid1 << 8 | cid2`, which must match how the option parser packs it, and look it up in `line_.never_answered`. When it matches, no response is emitted and `chance` is not called, so drop never applies to those commands. This probably also shifts the random sequence for later exchanges.

For a muted pair I set `ok = !closing`. An ordinary command stays intact, because nothing was lost. A muted closing command still leaves `closed` false, since the session did not close. A test should check several things: no response frame is emitted for a listed pair, the round stays intact, drop has no effect on that pair, a muted closing command leaves the line unclosed, and unlisted pairs behave as before.